Decoding input in the command-line converter is slow. Every unit is appended one at a time to a growing string, and the output buffer starts at about three times the input size, which is too small for typical HTML output, so it has to grow partway through. Large files should decode and convert faster, with the same output as today.

Right now DecodeCodeText fills a WString. It reserves roughly bytes plus one sixteenth, then appends through LineEndWriter, and every character goes through operator+=. A WString zero-fills when it is resized, so I can't just size it for the worst case and write into it without paying for clearing it first. The plan is to return a plain heap buffer of char16_t behind a small CodeText holder that exposes View(). The buffer is sized at 2 * bytes + 1, because a LF turns into CR LF and four UTF-8 bytes turn into a surrogate pair, so two units per byte is the most any input can need. In DecodeUtf8 I want a fast path for runs of ASCII that contain no CR or LF. It checks eight bytes at a time, rejecting any word with a high bit set or a byte equal to CR or LF, then finishes the tail one byte at a time. PutPlain copies the run and clears afterCr_, which matters because a CR directly followed by text must not swallow a later LF.

Callers change too. Convert and this benchmark switch to code->View() and size the Utf8Sink at eight times the unit count, since HTML typically grows about sixfold. The tests should compare through a helper that turns the result back into a WString. They need to cover mixed line endings, a lone CR, a dropped byte-order mark, empty input, UTF-16 with either byte-order mark, and the rejection of malformed UTF-8.